The Binance adapter does its transport work and its reading of venue answers in the same file. Every other adapter (HTX among them) repeats the same pieces: symbol checks, REST gets with weights, clock fallback, the WebSocket session setup, and the building of open-interest and funding points. That duplication makes each venue harder to read and lets the venues drift apart. I want the Binance adapter reduced to transport, sitting on the shared venue base, with no change in what callers observe. Refusal text, request weights, URLs and result values must stay exactly as they are today.

Today `Binance` derives from `ExchangeAdapter` and carries its own `rest_`, a `clock()` that falls back to the system clock, and a private `get(url, weight, prio)` that forwards to `rest_get`. It also holds `valid_symbol`, `query_value`, the weight constants, `first_ratio`, and inline code that fills `OiPoint` and `FundingPoint` from open-interest and premium-index answers. `id()`, `id_sequenced()` and `max_symbols_per_socket()` are hard-coded overrides. Every operation begins with `if (!valid_symbol(symbol)) co_return fail("invalid symbol")`.

The cause is that no shared base exists for venues. Each adapter rebuilds transport and wire parsing, so Binance and HTX carry parallel copies. I am moving Binance onto `VenueAdapter`, built with the exchange id, the rest gateway, `config.clock` and `config.ws`. Wire knowledge goes into the wire header: weights, paging constants, `query_value`, `stream_path`, `oi_of`, `funding_of`, `first_ratio`, `kInvalidSymbol`. That leaves this file as addresses plus awaits. `stream_url` collapses to picking the host and appending `stream_path(market, symbols)`, which still has to produce "/stream?streams=" for spot and "/market/stream?streams=" for perps, with lower-cased symbols joined by '/' and "@aggTrade" on each. The id, sequencing and socket limits probably come from the venue constants table now, so those overrides go.

The symbol check is the part I thought about most. One option is a base `valid_symbol` with a fixed message. But venues word their refusals differently, so the base should ask `refused(symbol)` and get an optional `Error`, and each venue overrides `refusal` to supply its own text. Binance returns `Error(kInvalidSymbol)` and ignores the symbol, which keeps the "invalid symbol" text callers see today. Every entry point, including each symbol of `run_trade_stream`, switches to `if (auto bad = refused(s)) co_return std::unexpected(*bad)`.

The base `get` takes its arguments as `(url, prio, weight)` with the weight defaulting to 1. So every call site reorders its arguments, and the weight-1 calls (open interest, premium index, funding history, OI history, positioning) drop the explicit 1. I have to check each call by hand, because weights and priority have different types and a swap would probably still compile with a silent conversion. `run_trade_stream` hands off to `run_session(spec, events)`, which should use the same clock and ws config that `run_ws` was given before.

In positioning, the old `ok` lambda turned a thrown request into a `fail` and let `first_ratio` read it as 0. Now `first_ratio` takes JSON, so I pass a static null JSON for a thrown or failed request. A null value is not an array, so it still reads 0, the same as before. The cached perp exchange info, its TTL check and the spot metadata path keep their logic and only get the new argument order.

Tests should pin down the following. The "invalid symbol" refusal stays for a bad symbol on each operation, including any bad symbol in a stream list. Stream URLs stay exact for spot and perp. The request weights charged for exchange info, agg trades and klines stay the same, and the other requests cost 1. Open interest still yields base × markPrice and the funding fields come out as before. In positioning, a failed or throwing ratio request yields 0 while the others still fill.